Two tests in the classifier load tests each build the same expected remedy text: what replaces a record the load cannot use, for Lumora's species folder or Cavitra's cyst classifier folder. The text is spelled out twice, word for word. If the wording or the generator command ever changes, both copies must be edited in step, and one can easily be missed. I want that sentence defined in one place and used by both tests. What the tests check must stay exactly the same.

Two tests currently compute the remedy with the same inline ternary on `lumora`. One is the test about a journal naming files other than the folder's own. The other is the test about a record that is a folder. For Lumora the remedy says training the classifiers of this species replaces it. For Cavitra it names the `make_cyst_classifier` command, found under `fs::current_path()`, with `--classifier` and the canonical folder path, followed by "replaces it". The text is copied verbatim in both places. That is the whole problem: a wording change in the loader's message would mean hunting down every copy.

I'll move the expression into a small free function next to `everythingUnder` in the same file. It takes the `lumora` flag and the real path string, and both tests call it with their own `real`. A test fixture member would work too, but the text depends only on those two inputs and the working folder, so a plain function is simpler. It also sits naturally beside the other file-level helpers. A comment above it will say what the text means, so readers don't have to reverse-engineer it from the tests.

The behaviour must not change. `fs::current_path()` is still read at the moment the remedy is built, inside each test body, just as it is now. So if a fixture changes the working folder, the result is still the same. `real` is still the canonical path each test already computes. The refusal assertions themselves stay as they are. Both tests should pass unchanged, and that is the check that nothing drifted. Other tests that spell out the same sentence probably exist and are worth a look, so they can use the same function.